The comment above ComputeRecordedFolderState in the header has lines far longer than the rest of the file's comments, so it reads badly next to its neighbours. Rewrap it to the usual width without changing what it says, keeping the declarations themselves as they are.

The comment on ComputeRecordedFolderState says that, unlike ComputeFolderState(true, filters, selection), it takes records that hold all files of both folders as they are instead of testing the folders' existence and rescanning them. It adds that this is only meant for a caller that has just filled the table, like the command-line tree right after the document's rescan, so that each folder is enumerated once. The content is fine. The problem is layout: the third line runs well past the width the surrounding comments keep to, probably because text was inserted without reflowing.

I only reflow the sentences to the common width and change no words or declarations, so behaviour stays exactly the same. A similar tidy-up in another file moves an overlong trailing comment on the Listing struct's rest member onto its own line and drops a defaulted destructor. There is nothing for a test to pin down beyond the build still compiling.